The profile lock creates its folder with Qt's mkpath, while the remote settings, port options and network port list now go through one shared file layer. The profile folder should be made the same way, so that every on-disk path gets the same folder handling and error behaviour.

Right now LockProfile calls QDir().mkpath(folder) and, if that fails, fills message with the Polish text naming the profile and folder, then returns false. The sibling code that saves remote settings and port options already goes through FileRoom for reading, replacing and creating folders. The profile lock is the last place that creates a folder on its own path. I want it to use FileRoom::makeFolder so folder creation behaves the same everywhere. That also lets me drop the QDir include from this file.

FileRoom takes a std::string path. So I encode the QString with QFile::encodeName, which preserves the local filename encoding, rather than converting it as UTF-8. I only check ok(), so the message stays exactly as it is. I could put the outcome's reason into the message, but I am not doing that yet. The rest of LockProfile does not change here. A test should check three things: a missing nested folder gets created, a path that cannot be created still yields the same message and false, and a folder that already exists still succeeds.